The sample data our race-lookup tests build from misses several situations the lookup has to handle, so those paths go untested. It lacks more races whose packaged textures follow the "bd" naming, and a race whose texture files use a different code than its own. It lacks orphan codes that find their package twice, that sit only in packages no zone uses, or whose package will not open. Import lists need an entry naming a missing package, and a zone importing one gender of another zone's local source. These cases should be part of the samples so regressions show up.

Today `SampleRaces` lists the ordinary races, a group with their own packaged-model rules (CHM, RAT, SPI and so on), and a small set of orphan codes: ORP, ORS at gender 0, two LOS entries for race 102, NOP, and LOS at race 104. `StringDatabase` carries names for those ids. `SampleTextFiles` gives import lists, among them `Busy_CHR.txt`, whose header count of 3 matches its three entries. None of this reaches several branches I want the lookup tests to cover, so my work is to widen the fixtures, not to change behaviour.

First, I add more "bd" races: LIZ 439, KNI 445, TRE 458, GOL 468, all at gender 2, each with a .mod and one or more `c_xxx_bd_sN_c.dds` textures in the global obg. LIZ gets two texture numbers so an unordered set is exercised. GRF 548 is the odd one: its model is grf.mod but its texture is `c_gus_06_c.dds`, so the lookup has to accept texture files carrying another code. Each new id needs a name line in `StringDatabase`, in the same `id^11^Name^0` form, or the race will probably come out unnamed and the test would be checking the wrong thing.

Second, the orphan group grows. ORS gains a gender 2 entry beside its gender 0 one, so the same code finds its package twice. TWM and TWF share race 105 at genders 0 and 1; their codes lie in two packages that no zone uses, which tests that a race split across unrelated packages still resolves. BRK 106 points at a package that fails to open; alongside this, a package writer that produces a file with a wrong magic number is needed, so the reader should skip it rather than abort. Names for 105 and 106 go into the string database too. I keep these under the existing orphan comment and rewrite the comment to say what each new case is for, because the reasons are not obvious from the codes.

Third, the import lists. I add `HUF, nopack.obg` to the first list, an entry whose package probably does not exist on disk, to check that a missing target is tolerated. `Busy_CHR.txt` gets a fourth line, `HIM,abc_chr2.s3d`, importing one gender of another zone's local source; its header must rise from 3 to 4 so the count stays consistent and the header-parsing path is not accidentally exercised as a mismatch. Placing new text files or lines carefully matters since the neighbouring entries deliberately test malformed headers, blank lists and over-long names.

The package writers change with it: extra names in the global obg, a heritage-only `DRM_ACTORDEF` entry with no variations in the Freeport zone, a `drm.mds` next to `DRF.MDS`, and a head material without a head number. Expected outputs in the tests will need updating for every new race and import. What the tests should pin down is that each new "bd" race reports its textures, GRF resolves despite the foreign code, ORS is not double-counted or is reported both times consistently, the twins resolve from unused packages, BRK's unreadable package is skipped cleanly, and the missing and cross-zone imports behave as the lookup intends.